The read-error messages from the BLAKE3 file reader start with a capitalised "Read error:". This does not match the lower-case style wanted for the library's error text. Also, a comment on the chunk-run hasher names the wrong start of its range. Both should be tidied so errors and docs read consistently.

ReadFileAt loops over pread until the buffer is full. It retries on EINTR. It throws EStreamError with "Read error: " plus strerror when a read fails, and "Read error: the file ended before its size" when pread returns zero early. I want both messages to begin with lower-case "read failed:", probably to match how other library errors are worded. That should be checked across the project before settling on it. The exception type and the conditions that throw stay exactly as they are, so callers that catch EStreamError are unaffected. Only code that compares the message text would notice, and that is worth a grep.

The comment above HashChunkRun says it hashes chunks "count .. first + count - 1". The parameters are first and count, so the range really starts at first, and I correct the wording. On testing, a worker-thread read failure, such as a write-only stream, should reach the caller as EStreamError for 1, 2 and 7 threads. The object should then work again after Reset. I would not pin the exact message text.